Every field change is written straight into the map file, and there is no way to take it back, no backup, and no way to open a map just to look at it. Users need read-only opening, undo and redo of writes, and an optional backup before the first write, all reachable from the menus.

Today WireCommands takes only the MainWindow and wires File > Open and Protect Map to it, plus the Extract... items and Database to the extraction commands. MainWindow now gains FileOpenReadOnly_Action, ScriptToolsUndoWrite_Action and ScriptToolsRedoWrite_Action, and a backupBeforeFirstWrite setting. So the start-up wiring has to connect the new File > Open Read-Only, Undo Last Write and Redo Write items to those handlers. The Back Up Before First Write item is a check item, so its checked state should start from window's setting and pass each toggle back through setBackupBeforeFirstWrite.

Whoever starts the app may want to hear about changes to the backup setting, probably so it can be kept between runs. I don't want this header to depend on a settings type, so I add an optional std::function<void(bool)> with an empty default. That keeps existing callers compiling, and it means I have to check the callback is non-empty before calling it. The header needs <functional> for this. The tests should check that the new items exist with their labels and shortcuts, that Open Read-Only reaches the open dialog, and that the enabled state of Protect Map, Undo and Redo follows the map on every window's menu bar.